The render format tests only cover WAV PCM at each bit depth, IMA ADPCM and Ogg Vorbis. The renderer now has to handle MP3, FLAC (8, 16 and 24-bit) and Opus files, and nothing checks that these come out bit for bit right in the device's format. Extend the format table tests so these kinds are held to the same standard as the existing ones. That includes the info lines each file reports, the device type chosen for it, and the loop passes. Also confirm that decoders which trim encoder delay give a decode of the source's length with no time offset.

Today the test reads each row of anyrate.txt into a Format and builds a plain decode. For most types it reads the fixture's plain file. For ADPCM it uses its own reference decoder, and under Wine it decodes Vorbis sequentially with the cross-built library. It converts that decode sample by sample into what the device receives. It expects the render of N loop passes to equal expectedLoopStream over that stream. The known types are u8, s16, s24, s32, f32, f64, adpcm and vorbis. The coverage test pins exactly that set and the rates 22050, 32000, 48000 and 96000. So there is no place for MP3, FLAC or Opus, and no 44100 rate.

Most of the new kinds fit the existing conversion with small rules. MP3 and Opus decode to 32-bit floats, so they behave like f32 and go to a float device. FLAC 24-bit converts like s24 and also gets a float device. FLAC 16-bit is plain s16. FLAC 8-bit is signed, so it must be x * 256, not the WAV (x − 128) * 256. Opus uses the Vorbis channel order for downmix, so I want a vorbisOrder helper rather than sprinkling type checks. The info test has its own expectations for these kinds. All FLAC types report kind=flac. flac24 reports source=flac-float and flac8/flac16 report source=flac. mp3 and opus report their own names, like vorbis. Under Wine, the cross-built MP3 and Opus libraries may round differently from the system's mpg123 and opusdec, just as Vorbis did. So the plain decode there comes from those libraries through library_decodes.h, included only on Windows.

Opus is the real wrinkle. The decoder does not promise that samples after a seek match a straight decode, so looping the plain decode would be the wrong expectation. I considered loosening the comparison for Opus, but I'd rather keep it bit exact. Instead, each pass after a wrap should equal a decode seeked to loopStart. On Linux a small oracle program, named by TARNUVO_OPUS_PASS_ORACLE, produces that decode. Under Wine the library decoder takes the loop end and loop start. The expected render is then the straight decode up to loopEnd. Each middle pass is the post-seek body cut to loopEnd − loopStart frames, and the final pass runs the post-seek decode to the end. If the oracle output is shorter than one loop body, I return empty so the comparison fails visibly. With zero loops the ordinary path applies. To reuse the conversion, deviceStream needs an overload that takes an already decoded buffer.

A separate risk is encoder delay and padding. A decode that is shifted or padded would still compare equal against its own plain decode and hide a bug. I'll add a sourceFrames column to the table, 0 where nothing trims; the MP3 without a LAME/Xing tag is one such case. The new test checks that every trimmed decode has exactly the source length. For mp3 and opus it also checks that the decode lines up with the .source.wav fixture. Lossy output can't be compared exactly, so bestLag searches offsets within ±1200 frames over a 2048-frame window a third of the way in, on the first channel. It picks the offset with the least squared error against the 16-bit source, and the test expects 0. Lossless FLAC is already pinned to its source by the loop table.

The coverage test must now expect the five new types and the 44100 rate. The header comment must name mpg123, flac and opusdec and describe the FLAC 8-bit rule and the Opus seek exception. The table file and fixtures, including the source WAVs, need writing alongside. The playback suite elsewhere gains MP3, FLAC and Opus parameters too.